The emulated CH341 adapter gets its chip once, when it is built, and that chip stays for the adapter's whole life. A user at a desk can pull a chip out of the socket, put another one in, or leave the socket empty. The emulator should allow the same, without rebuilding the adapter. The old chip's image must be saved on the way out, and tests need a way to ask whether the adapter is plugged in.

Today the constructor does all the chip setup inline. It loads the saved chip state from the image file's state path when there is an image file. It returns early for an empty socket. Otherwise it builds the SPI or I2C model from the emulated family of config_.kind. Nothing can run that setup again later. I'll move it into a private seatChip() that the constructor calls. A new insertChip(config) can then take the lock, persist() the current image and state, drop i2cChip_ and spiChip_, replace config_, and rebuild memory_ from the new size and image file. It also clears savedStatus_ so an empty or image-less new chip does not inherit the old status, then calls seatChip().

This seems better than destroying and rebuilding the whole adapter, because that would lose the clock, the handler and the plug state. After a swap, selected_ and stayBusy_ are reset, since a fresh chip is neither selected nor stuck busy. A note goes to the log saying the chip was taken out or put in. persist() expects the lock to be held, and insertChip holds it. The header has to say the call is not for use while an exchange runs. I'm also adding plugged(), which reads present_ under the mutex.

Tests should check these things. A swap saves the old image. The new chip answers with its own size and contents. An empty-socket config leaves nothing seated. A busy fault does not survive the swap.